Archives are installed from the catalogue with no check that the bytes match what the server published. A bad or altered download, or a cache file changed on disk, gets unpacked anyway. The catalogue should be able to carry a SHA-256 digest for each component, and an archive that does not match it should never be installed.

Today CComponent keeps the catalogue fields through setters such as SetExtention and SetInstallMessage, and each just stores the value and returns rc::Success. There is nothing to hold a digest, so the download and install paths have nothing to check against. I am adding a setter that stores a sha256 value in normalized form. It goes through a NormalizedSha256 helper from core/base/digest.h, so case and whitespace differences on the server do not matter. If the value does not normalize to 64 hex digits, I treat it as absent rather than storing garbage. A stored bad value would make every download fail, so a typing mistake in the catalogue would block the archive for good. Instead I trace the rejection, clear m_Sha256, and return rc::InvalidFile, so the caller knows the value was dropped while the component can still be fetched as before.

The checks themselves live in the download and unpack code. A test should cover three cases. With the right digest, the archive installs and prints the "Checksum verified" line. With a wrong digest, it returns rc::ChecksumMismatch, prints expected versus received, leaves no .part file, and does not keep the archive. When the archive is altered in the cache after download, it fails before unpacking and nothing is fetched again.